Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and one also has a matching write helper. Tests should use a single shared version, so that a fix or change happens in one place and the copies cannot drift apart.

In this test file, ReadWhole sits in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The same body is pasted into several other test files, and one of them also defines a WriteWhole. I am moving these into a shared support header under tests/support, next to temp_folder.h, in the test_support namespace. Each file then includes it and pulls the name in with a using-declaration, the same way TempFolder is already brought in. That keeps every call site unchanged. Qualifying each call would churn more lines for no gain.

The shared version has to keep the binary mode and whole-buffer behaviour exactly, so that byte-for-byte comparisons still hold. I should check whether the fstream and sstream includes are still needed here. The build target for these tests probably needs the new header listed. The existing tests that call ReadWhole are enough to show it still works. No new test is needed.